The undo record for a flowchart block repeats a block's kind code and node text as separate loose fields instead of holding the block's own data. Records and live blocks can drift apart, and each copy between them has to map fields by hand. A record should carry the block's data whole, next to its displayed caption and height, so it restores exactly.

Today BlockState holds typeCode, caption, height and nodeText. FlowList::RecordAt builds it by pulling kindCode and nodeText out of panel->Content.data. RecordPanel puts them back together into a BlockData. Document::ColumnOf does the same split from a BlockData. I'll make BlockState hold a BlockData member named data, followed by caption and height. Equality then compares data, caption and height. I keep caption and height in the record because a caption rule may have built them from a node that no longer reads. They can't be recomputed, so they stay separate rather than being derived.

This reorders the aggregate initializers. Every brace-initialised BlockState in the tests changes to the new order, including both records in the unreadable-node test, where the node text goes inside the inner braces. Field accesses like nodeText become data.nodeText. RestoreBlock should still copy only the node text. The copy path should generate lines straight from the block data, so the clipboard test calls GenerateBlockLines. The tests should check that an unreadable node keeps its kind caption, height 32 and its exact bytes.